The info window tests reach into the window's members and call its handlers directly, for example `Form_MouseDown`, `picB1_MouseDown` and `w.timerArrow`. That ties the tests to the window's internals, and it skips the real Qt event path that a player's mouse and keyboard go through. The tests should drive the window the way a user does: press a button and let it go, hold a key down and release it, and let a running timer fire. Then the window's fields can become private, and the tests can check the behaviour a user actually sees.

The shared input helpers can already click, double-click, move the pointer and send a full key click to a window's handle. That is not enough for the info window tests. The MORE button reacts to the press alone, since its face changes to 9 while the button is held down. Some behaviour probably depends on a key that is still held. The arrow timer, with its 400 interval, advances things on each tick. Today the tests cover these cases by calling `picB1_MouseDown` or reading public members directly. Once the tests look controls up by name through `InfoControl` and `findChild`, those entry points are gone.

So I'm adding the missing halves. `PressOn` and `ReleaseOn` send a left-button press or release at the centre of a control, mapped into its top window, the same way `DoubleClickOn` does it. `KeyDownTo` and `KeyUpTo` split `KeyTo` into `QTest::keyPress` and `QTest::keyRelease`. For the timer, waiting in real time would make the tests slow and flaky. Calling the timeout slot directly would again mean reaching into internals. Instead, `Tick` sends a `QTimerEvent` with the timer's own `timerId()` to the `QTimer`, which makes it emit `timeout` just as the event loop would. That needs the `QTimerEvent` include. One edge case: a stopped timer has id -1, so a tick on it probably does nothing useful. Callers should only tick an active timer.

The tests need to pin down that pressing `picB1` swaps its face to 9 and plays "click@20". They should also check that releasing finishes the action, and that a tick moves whatever the arrow timer drives.